The way print-style callbacks turn their arguments into one line of text lives inside PrintValues only. The header says DebugPrint and Print should both render arguments the same way the script's tostring does, joined by single blanks. Other callers need this logic without copying it, so the output stays consistent.

PrintValues walks every stack slot from 1 to GetTop. For each one it looks up the global "tostring" and calls it when it is a function. Otherwise it pops that lookup, keeps strings and numbers as they are, and writes "Nil" for nil and "?" for anything else. It appends the text with its explicit length, so embedded zero bytes survive, and puts a blank between arguments. None of that depends on printing. Copying the loop into another callback would let the two drift apart, for example in the fallback for a missing string library.

I move the loop unchanged into a helper that returns the joined std::string and declare it next to ToStringResult. PrintValues keeps only the optional newline and the call to PrintText. Other callers probably still need a look to see whether they should use the helper. The stack has to come back to the same depth after each argument, since each result is popped with SetTop(vm, -2). A test should pin down a few things: the output with and without tostring, nil and table arguments, separators only between arguments, and zero bytes kept inside strings.